Every benchmark program in the project prints its own copy of the table's column heads and its own copy of the "worst event-loop gap" row, with the 50 ms target and the ok/MISSED test written out each time. The copies already sit in several programs and must match, so changing the target or the layout means editing every one of them and hoping none is missed. Make the column heads and the event-loop gap row defined once and shared by all the benchmarks, with the output itself unchanged. While doing this, drop anything in the printer-link benchmark that it does not use.

In the printer-link benchmark, each of the three measurements (serialFullSpeed, serialAtLineRate, parallelToFile) ends by calling Bench::row with the label "  worst event-loop gap", the measured worstGap in ms, a baseline of 50 with the note "target", and a verdict of "ok" when worstGap is at most 50 and "MISSED" otherwise. main prints the column heads with a hand-written printf whose format string and labels are copied from the other benchmarks. The network benchmark has the same copies, the file-reading benchmark has copies of the gap row, and the progress/cancel benchmark has a copy of the column heads. The problem is only duplication, and the risk is that one copy drifts from the rest.

I am adding two inline helpers to the shared Bench header, next to row: header(), which prints the column heads, and gapRow(double worstGapMs), which builds the gap row from row with the same label, unit, baseline, note and verdict. I use a plain function taking the number, not a version that also reads the meter, because the file-reading benchmark gets its gap from a stored best-run struct and not straight from the meter. The verdict test stays "<= 50" so output that passes today still passes. Header stays a plain printf with the existing format, so the column widths match row's output as they do now.

Every call site in the four benchmarks moves to the helpers. In this file, main also builds a QWidget called window that nothing uses. I am removing it along with the QWidget include. QApplication stays, because I have not checked whether anything else depends on a GUI application being present, so leaving it alone is the careful choice. The file-reading benchmark does use its window in memoryFigures, so its window stays.

No test exists for these tools. The check is to run each benchmark before and after and compare the output. The header line and the gap rows should be byte-identical, including the two leading spaces in the label and the verdict at exactly 50 ms, which must still read "ok".